When a PNG picture is damaged, for example cut off just after its signature, quortool's error output spans more than one line: libpng prints its own complaint, then quortool adds a vague "damaged PNG picture". The user should get a single clear line naming the file and the actual problem.

Right now `ReadPngAsIndices` creates the read struct with null error and warning handlers. On a damaged file, libpng's default handler writes its own message to stderr before jumping back to our `setjmp`. We then return `path + ": damaged PNG picture"`, which gets printed too. That gives two lines, and our own line loses libpng's explanation. Warnings also go straight to stderr. Redirecting stderr would be clumsy. The cleaner route is libpng's supported one: pass an error pointer and an error callback. The callback copies the message into a 128-byte stack buffer with `snprintf`, which truncates long messages, and then calls `png_longjmp`, because an error function must not return. A no-op warning callback keeps non-fatal chatter quiet. The buffer lives in the same frame as the `setjmp`, so it is still valid after the jump.

The returned text becomes "damaged PNG picture (" plus the kept message plus ")". A test should cut font.png to 30 bytes, which keeps the signature but breaks the header. It should expect exit code 2, exactly one newline in the error output, and a mention of font.png. Afterwards it restores the file so the later checks still run against good data.